If something that is not a regular file, such as a directory, sits where a book title file (mcr.ttl) belongs, the titles code must not treat it as a title file. It should be reported as unreadable, refuse renames, and never be written over or replaced.

The titles reader, ReadBookTitles, looks for mcr.ttl in a character folder, and TitleFilesToWrite later decides which title files to write. Nothing here guarantees that a path named mcr.ttl is actually a file. A directory with that name might be opened, or it might be counted as missing, and then a rename would create a "new" file over it. I want the reader to check that the entry is a regular file. If it is anything else, the state should be TitleFileState::Unreadable, the same state used for files of another layout. SetTitle then answers TitleChange::Unknown, and nothing is queued for writing. Treating it as absent is wrong because the write would try to replace the directory.

The test creates a directory named c/mcr.ttl and reads c. It then checks four things: disk[0] is Unreadable, SetTitle(0, u"x") gives Unknown, TitleFilesToWrite is empty, and the directory still exists afterward. The writer probably needs a look too, so it never removes or renames over a non-file.